A host's automation or a damaged session can deliver parameter values that are not numbers, such as NaN or ±infinity. Today the audio thread reads those raw values straight into the signal path. Each parameter should instead keep its last finite value, so the sound is exactly what it would have been without the bad value. Saved state should also stay finite afterwards.

Right now processBlock loads each parameter directly from the std::atomic<float>* handed out by apvts.getRawParameterValue. Values like freeze, loopTime, feedback and drive go into blockParams unchecked. The loop length is computed from loopTime or loopDiv, so a NaN in loopTime flows into loopSamples and the DSP state, and it can stick there. The processor already filters non-finite audio input, but parameter values get no such check. I plan to wrap each raw pointer in a small per-parameter reader. Once per block it loads the atomic and, if the value is finite, keeps it as lastFinite, then returns lastFinite. lastFinite starts from the value at construction. Clamping to the parameter's range or substituting the default would change the output. Keeping the last finite value makes a bad value invisible, which is the property I want. The state path also needs a fix: setStateInformation must not let "nan", "inf" or "1e999" replace a parameter's current value, and a later save must write finite numbers.

The pipeline test should take two identically prepared processors, use loopTime, disRate and disDepth settings that make the loop and modulation matter, and run some noise through both. It then stores NaN, +inf and -inf into every raw parameter of one processor. Over 100 blocks of the same input, the two outputs must match sample for sample.